The Enttec DMX USB Pro sender's worker thread keeps the kernel's default timer slack, so its timed waits can be stretched. The Art-Net and Open DMX senders already ask for prompt wakeups. This sender should get the same treatment, so frame timing stays tight for all DMX outputs.

Today the Art-Net and Open DMX FTDI senders each post a lambda onto their queue that calls prctl with PR_SET_TIMERSLACK set to 1, so the kernel does not stretch that worker thread's sleeps. EnttecDmxUsbProSender's constructor posts nothing, so its "mirowen.enttec-usb-pro" thread runs with default slack. Copying the prctl lambda a third time would work, but the duplication is why this sender was missed. I'm moving the call behind a shared helper, requestPromptWakeups, declared in dmx/thread_timing.hpp. All three constructors post that one function.

The call has to run on the queue thread, because timer slack applies per thread. Posting it from the constructor keeps it ahead of any send work on that queue. The other two senders drop their sys/prctl.h include and the comments that explained the slack; the helper's header should carry that explanation now. A test could check that each sender's queue thread reports a timer slack of 1 through prctl(PR_GET_TIMERSLACK).